The UTF-8 check that decides how a book is decoded walks every byte one at a time, with an inner loop per non-ASCII byte. On large, mostly-ASCII books this is slow. It also only accepts one complete buffer, so a caller that reads a book in pieces cannot run the check as the bytes arrive. The check should be faster and should work incrementally across pieces. Its verdict must not change: lenient about which multi-byte forms it allows, false for empty or all-ASCII input, and false for a sequence cut off at the end.

Today `IsUtf8Text` keeps `expected` and `allAscii` as loop locals. It counts a lead byte's leading 1-bits with a mask loop, rejects a stray continuation byte (k == 1), and finally requires `expected == 0 && !allAscii`. Because that state lives on the stack, a multi-byte sequence split between two reads cannot be checked. So I am moving `expected`, `allAscii` and a `rejected` flag into a small object. A `Feed` method advances that state over any chunk, and an accepting query gives the final verdict. `IsUtf8Text` then becomes a thin wrapper that keeps its `n == 0` and null guards. The declaration and `Accepts` go in the header. `Accepts` needs to mean not rejected, nothing pending and not all ASCII.

For speed I skip runs of pure ASCII sixteen bytes at a time. An SSE2 load whose `_mm_movemask_epi8` is zero has no high bits set. I only do this when no continuation bytes are pending, and only while a full 16 bytes remain. The tail falls back to the scalar path. The leading-ones count becomes `__builtin_clz(~(b << 24))`, which gives 8 for 0xFF, the same as the old mask loop. That keeps its leniency: no checks for overlong forms, surrogates or the 5–8 byte lead forms. This ties the file to SSE2 and GCC/Clang builtins, which the loader already relies on.

Tests should check that feeding a buffer whole gives the same result as splitting it at every possible point, including inside a multi-byte sequence. They should place sequences across a 16-byte block edge. They should also cover a stray 0x80, a lone 0xFF, a truncated final sequence, an all-ASCII input (false) and an empty input. Finally, the new check should agree with the old one on random bytes.